When a take is killed while it is starting, the settings snapshot's temporary files (named like RECPARAM.txt.tmp followed by a process number and a counter) stay in the take directory and pile up. A later take should clear these away. It must not touch temporaries that belong to a process that is still running, or unrelated files.

Today `TakeWriter::Open` opens every camera file and leaves an older take alone at first. It then writes "RECPARAM.txt" through `writeSnapshot` and empties the camera files. The snapshot writer probably writes a temporary named after its process id and a counter, then renames it into place. A process killed between those two steps leaves "RECPARAM.txt.tmp<pid>-<n>" behind, and nothing removes it. I want Open to sweep these up only after the snapshot has been written. That way a failed Open leaves the directory as it found it, which keeps the promise that no file this call created is left on failure. It also keeps the cleanup in the one place that already owns the directory when a take starts. The header comment has to describe this new step.

The cleanup must be strict. It should remove a temporary only when its suffix parses fully as a pid and a counter, and only when that pid no longer runs. A name like "tmp1x-0" must stay, and so must a temporary of a live process, such as one named after the test's parent. Temporaries of other snapshot names, like KVA_Params.txt.tmp…, must stay as well. A test should fork and reap a child to get a pid that is surely dead. It should plant those four files and check that only the dead process's RECPARAM temporary is gone after Open.